In the large forecast widget, the keyboard can only open the first brand: Return or Space always opens the first row, even when rows are linked. Each linked row should be reachable with Tab and open its own brand, so keyboard users get the same access a click gives.

Today ForecastWidgetView takes keyboard focus as a whole when it has a link, and keyboardLink() hands back the first brand's link. That works for the small and medium families, where the whole view links to one brand. In the large family, with `links` on, each row links to its own brand by click, but the keyboard still opens only the first. The fix is to give each linked row its own Tab focus and an accessible name built from the brand, visibility and condition. Return is still handled at the view, which resolves the focused row's brand. The alternatives would be a row index kept in the view and moved by arrow keys, or per-row key handling. Both would duplicate what Qt's focus chain already does.

Several other things have to follow. The row card should draw a focus ring when it has focus. A rebuild after a reload or a size change must put the focus back on the same part, clamped to however many parts the new tile has. Small and medium keep the first-brand behaviour. The header comments need to say all this. Tests should check three things: Tab walks the rows, Return on each row opens that row's brand, and focus survives a rebuild.